Every place that opens the main or lists database passes the shared user ID and password and picks out the workspace and database handles by hand. This repeats the same long call at every site and makes it easy to get wrong. Callers should hand over their DAO holder and a path, and nothing else.

Right now Startup::LoadParameters, like most other database users, builds a GenericTools::DaoObjects, binds ws, db and rs references to its members, and calls GenericDAO::OpenDatabaseRetry with the path, the read-only flag, TollbrakenGlobals::DBUserID, TollbrakenGlobals::DBPassword, ws and db. The credentials are always those same globals, and the handles always come from the same holder. So both are noise at the call site. The only real inputs are the path and the read-only flag.

I will give OpenDatabaseRetry a form that takes the DaoObjects holder and reads the credentials itself. The ws alias is then no longer needed, but db and rs stay because the body still uses them. This is not a local helper like the existing openMain: a helper would only tidy the files that define one and leave every other caller unchanged. I still need to update every other caller, including the MainDb and RunDatabase structs, which can pass *this. The retry behaviour and the early return on failure should stay the same.